Messages from the calendar feeds currently speak only as the command line would. A password found in a calendar address is rejected with advice about --password-file and ~/.netrc. The window shows that same advice, even though the window stores the address in its settings and has its own user and password fields. Refusals about using only cached copies, and about searching a server for calendars while offline, should also be worded by each front end in its own terms. Separately, a missing or mismatched part of the installation needs its own kind of error.

Today a refusal from the feed code is a plain Error::BadInput, and its German text is fixed where it is thrown. CheckedUrl shows the problem. For an address with a password, it writes a sentence naming --user, --password-file and ~/.netrc, and the window has to pass that sentence on to the user. The request policy already solves this for its own settings. It raises Error::Setting with a TSettingFault, which names the setting, the reason and some values, and each front end's SettingText turns that into its own words. I want the feeds to use the same path. So TSetting gains CalendarAddress, Offline and CalendarSearch, and TSettingReason gains PasswordInAddress, NoCopy and NeedsServer, the first two with a comment saying which values they carry.

The existing Error::Setting always produces BadInput with a generic fallback text. That is wrong for some feed faults: "no copy to use while offline" is probably a FetchFailed rather than bad input, and anything that logs what() should still read something specific. So I add an overload that takes the fault, the kind and a fallback text. The password case keeps BadInput but gets a shorter fallback that leaves out the command-line advice. I also add ErrorKind::Installation while I am in this enum, for a component that is missing or from another build.

Every switch over TSetting must now cover the three new members. I will give both front ends the text: the command line keeps its --user/--password-file wording, and the window points to its own fields. Other switches over TSetting or ErrorKind still need a look. Tests should check that a URL with a password yields a fault with CalendarAddress/PasswordInAddress and the shown URL as value 0, still of kind BadInput. They should also check that each front end's SettingText renders it differently.